Deleting a user on the users screen, or answering No to the delete question, always moves the main menu back to the first listed user, and that user becomes the current one. The user the menu showed before should stay current, at its new place in the list, unless it was the one deleted. Only in that case should the menu fall back to the first user.

Today rebuild_user_names clears row 1 of Utenti_Giochi and refills it from the users folder. It then sets LBL_Primarie(1) to the first name with tag "1". IMG_Icona_Click case 1 calls it after CMD_02_Cancella_Utente_Click whether or not the delete went ahead. It then copies the label's caption into Nome_Utente and resets the options path. So a declined delete, or deleting someone else, silently switches the current user to the first one. The cause is that rebuild_user_names never remembers who was shown.

The main menu startup and the new-user save each already have a loop that finds a name in the list, ignoring letter case, and puts the label on it with its position. I'd rather not copy that loop a third time. I'll make it one MainMenu method that returns whether it found the name, and have all three callers use it. In rebuild_user_names I take the trimmed caption before the rebuild, still put the label on the first user as the fallback, and, if the caption was not empty, try to find that name again. A deleted user is not found, so the first user wins, as intended. The tag must carry the new position so the arrows step on correctly. Tests should cover a No keeping the user, deleting another user keeping the current one at its new tag, and the Qt flow showing the kept name after Chiudi.